The global shortcuts module mixes test-only pieces into the library, carries its own key enum, and stores shortcuts as platform key-number JSON that nobody can read. Shortcuts should be plain Qt key combinations stored as readable text such as "Ctrl+Alt+K". Values saved by earlier versions must still work and be rewritten once as text.

This test fixture builds a GlobalShortcuts::FakeHotKeyBackend from the library's own headers. It pulls HotKeyCenter in through HotKey.h, and in SetUp it resets the module, including a call to setEnabled(true). As the module moves to QKeyCombination-based shortcuts and a leaner registry, the fake backend should move out of the library and into the tests, in the global namespace. Production code then never links a test double. The fixture should include the local FakeHotKeyBackend.h and the HotKeyCenter.h header directly. The global enable switch is probably dropped from the registry, so the setEnabled call goes too. The other resets (removeAllActions, setRecorderActive, setMenuOpen) stay.

Other tests need the same rename: the app test, the screenshot renderer, and the portal test. The portal test sits inside the GlobalShortcuts namespace, so it has to write ::FakeHotKeyBackend. Shortcut constants there change to the (modifiers, Qt::Key_*) form. One test should pin the upgrade path. A stored {"carbonKeyCode":40,"carbonModifiers":2304} value should register Ctrl+Alt+K, be written back as "Ctrl+Alt+K", and show that text in the recorder field.